The account-usage types in this header still name their data members in PascalCase: Digits, Code, Title, StartsAt, Used, Unlimited, Balance, Today, and so on. Elsewhere in the codebase the style is moving to snake_case for data members, CamelCase for functions and a k prefix for constants. These structs now stand out, and code that reads them mixes two conventions. The public data members of DecimalCount, UsagePlan, UsagePeriod, UsageSubscription, UsageBalance, UsageToday and AccountUsage should follow the snake_case convention. The JSON wire format, the comparisons and the behaviour must not change.

At present the header defines plain aggregate structs with PascalCase members, and each struct defaults operator== for equality. DecimalCount holds Digits and exposes String() and empty(). AccountUsage wraps plan, period, subscription and today in std::optional and holds Balance directly. The JSON keys are already snake_case strings, such as "starts_at" and "resets_at", so in these structs the member names are the only place the old data-member style remains.

I'm renaming each member to the snake_case form of its JSON key: digits, code, title, starts_at, ends_at, resets_at, used, limit, unit, unlimited, amount, currency, requests, tokens, and plan, period, subscription, balance, today. That makes the mapping to the wire format easy to read. I'm leaving the methods String() and empty() alone. They are functions, and empty() matches the standard-container spelling callers would expect. The defaulted operator== compares members by position rather than by name, so equality does not change. DecimalCount keeps a single member, so aggregate initialisation such as DecimalCount{std::move(digits)} still works. The default of unlimited stays false.

The rename touches every place that reads these fields. In the implementation that means Encode and ParseAccountUsage, which read these fields and pass their addresses to ReadStrings. The same pass fits the other style fixes there: fail becomes Fail, and text::valid_utf8 becomes text::ValidUtf8. The tests need the same member renames, plus error().Message() in place of message(). The client tests are also moving to base_url, api_key, Context::Make and kChannelBalance, so those names probably need to exist where they are declared. Any other caller of these structs still needs a look with a full build, because a rename that is missed only shows up as a compile error.

No test needs new logic. The existing decode-and-encode test should pin down the renamed field access, the round trip through ToJSON returning an equal value, and the minimal document where every optional is absent and only balance is written. That confirms the JSON output of the minimal document is byte-for-byte unchanged.